A date leaves the program as text in more than one way, and the ways disagree. The encrypted file's storage text writes " 00:00:00" for a time that is midnight plus only milliseconds, and gives an empty rather than a null text for an invalid value. The backup export has its own formatter, and timestamp parameters always carry a time. I want one fixed, locale-independent text for dates everywhere: "yyyy-mm-dd", plus " hh:mm:ss" only when the time is not midnight to the second, and a null text when invalid. It must also be cheap, because an export formats two dates per invoice.

Today `Dialect::StorageText(const QDateTime&)` formats the date with `toString("yyyy-MM-dd")` and appends the time whenever `value.time() != QTime(0, 0)`. That comparison counts milliseconds, so a value at 00:00:00.500 comes out with " 00:00:00". An invalid value goes through the same formatter, not through an explicit null return. The backup code has its own `BackupDateText::Format` with the rules I want. Timestamp binding uses `"yyyy-MM-dd HH:mm:ss"` directly, and `Variant::ToText` repeats the same midnight test. So the stored form can drift from what backups write.

I'll make Dialect the single owner. I'll add a `QDate` overload of `StorageText`, and a `HasTimeOfDay` test that looks only at hour, minute and second, so milliseconds are dropped consistently. Invalid inputs return `QString()`. I'll then point the exporter, the backup tests, the timestamp binding and `Variant::ToText` at these and retire `BackupDateText`. Since exports are hot, I'll write the digits into a small char buffer instead of going through `QDate::toString` with a pattern. The longest text is 19 characters, so a 20-byte buffer is enough. Years outside 1 to 9999 don't fit four digits, so those fall back to the Qt formatter rather than being truncated.

The tests should pin down these cases. A date alone and midnight both give just the date. Midnight with 500 ms still gives just the date, while 00:00:01 and 13:05:09 keep the time with zero padding. An invalid `QDate` and an invalid `QDateTime` both give null text. Backup lines should round-trip through a file. The code that reads and checks these texts on the backup side probably needs a matching look so that it accepts exactly this form.